Tests that need scratch folders each create a QTemporaryDir and use it in their own way. The calculator fixture asserts isValid() in SetUp, while the harness and the report tests never check it, and paths are built with a mix of path() concatenation and filePath(). I want one shared test helper for temporary folders, so every test creates and uses them the same way.

Right now the calculator fixture holds a QTemporaryDir member. SetUp asserts folder.isValid(), makes a "calc" subfolder, writes a BMP for every fitting kind by appending InfoOf(kind).picture to folder.path(), and sets the fake platform's currentDirectory to that path. AppHarness has its own QTemporaryDir, settings_, for the QSettings user-scope paths, and SaveReport makes a throwaway one. The report action tests make theirs inline. There are several copies of the same idea and they are not equally strict about failure. I am moving all of them to vimtal::testing::TempFolder from core/testing/TempFolder.h. It has QtPath() for the folder and QtFile(name) for a file inside it, so every call site depends on one type instead of raw QTemporaryDir.

The helper needs a look to confirm it fails loudly when the folder cannot be created, because I am dropping the ASSERT_TRUE(isValid()) from SetUp on that assumption. I also need to check that QtPath() has the same trailing-separator behaviour as QTemporaryDir::path(). WritePicture concatenates directly, so whether the picture names start with a slash now matters. The declaration order of folder before app stays as it is, so the folder still outlives the harness on destruction. The existing tests cover this: pictures load from the start folder, and reports save under the temporary path.